MP4/M4A files carry a date item (the ©day atom), but reading such a file always gives no date. The JSON shows "date":"" even when the file holds, say, "2024" or "2024-05-01". The date should be read like the other text items, so that a tagged M4A shows its real date. The reader should also agree with MP4 writing, which is now supported, so that a date written to an M4A file can be read back.

Today the MP4 reader fills title, artist, album, genre, track and the cover from the item list, but it leaves the date member null. The tests treat that as intended. One comment claims an MP4 file never has a date, and the test DateItemIsIgnored checks that a ©day item of "2024-05-01" comes back as nullptr. That claim is wrong: ©day is an ordinary UTF-8 text item in moov/udta/meta/ilst, laid out like ©nam. Now that the new writer rewrites the ilst for any field a write names, date included, keeping the reader blind to it would break the round trip.

The fix is to read ©day through the same text-item path as the other fields. It should not get special parsing. The value is stored exactly as the file has it, so "2024-05-01" stays whole and is not cut to a year. I probably also need to check that a ©day with a non-UTF-8 data type is handled the same way as the other text items, and that an empty ©day gives an empty string rather than null, as the header promises for text members.

In the tests, TypicalFileGivesEveryItem should expect date "2024", and its JSON should carry "date":"2024" between genre and track. The ignored-date test becomes DateItemIsRead, and it checks that the full "2024-05-01" comes back next to the title. The CLI help and the header comments also need updating so they no longer say MP4 is read only.